A document can hold the same very large picture in many frames, and it uses far too much memory. Every frame should share one decoded copy, made at the size the frame is drawn and not at the picture's full size. There should also be a limit on the memory that decoded pictures take. A picture that does not fit within that limit should be drawn as its framed placeholder instead of being decoded. The user should be told about it once, after painting has finished, and not once per frame or while the window is still painting.

Today each frame probably decodes its own copy of the picture, and probably at the picture's own dimensions. A 5000 by 5000 image placed in many frames then costs about 100 MB per frame even when each frame is only a small box on screen. The fix needs three things. Decoded results are keyed by the picture's bytes and the size requested, so identical pictures share one bitmap. The decoder is asked for the drawn size. A running total of decoded bytes is compared against a budget before any decode starts. For that check I count 4 bytes per pixel.

The refusal has to come before decoding, because decoding is the very allocation the budget exists to prevent. The check therefore uses the dimensions known from the picture's header, and the decoder is never called for a picture that will not fit. Telling the user cannot happen inside the paint path. A message box there would block painting, and with several frames it would appear again and again. So I only set a flag while drawing and show the message from a short timer after painting. Repeated refusals before that timer fires must still produce a single message. Tests need a way to lower the budget and then put back the default, so the rest of the suite is not affected.

The test loads 81 frames with the same GIF bytes, sized at 5000 by 5000, and draws each at 200 by 100. It checks that the decoder runs exactly once, at 200 by 100, and that each frame leaves one record. It then sets the budget to 3000·3000·4 plus 200·100·4, minus one byte. At that value the already-decoded copy and a new 3000 by 3000 PNG cannot both fit. The PNG is drawn twice. The test checks that the decoder is not called again, that no DrawImage record appears, and that no message box shows before the fake timers advance. After advancing 100, exactly one message box appears, and its text mentions "mémoire".